The typed helpers that read a configured value by its compile-time descriptor (string, bool and int loaders, plus the version-bound normaliser) still name the configuration descriptor type by its old name. That type is being renamed in the configuration namespace, and these helpers must take the renamed type so the build works. The compile-time buffer-size checks must keep working exactly as before.

Today loadString, loadBool and loadInt are templates over Id and MaxLength. Each takes a cfg::ValueSpec<Id, MaxLength> tag argument that exists only so those two numbers can be deduced. A static_assert compares MaxLength with the buffer: N for strings, kNumberTextSize for numbers. The call then goes on to loadText, loadBoolValue or loadIntValue with the Id. normalizeBound in the version code deduces through the same tag and passes it to loadString. The descriptor type is getting a new name in cfg, so every signature that spells the old name has to follow.

I could leave an alias under the old name and touch nothing here. That keeps two names for one thing, though, and hides call sites that should move. So I'll change the parameter types directly. The template parameters, the static_asserts, their messages and the forwarding calls stay as they are, and only the tag type changes. normalizeBound's parameter list gets rewrapped to fit the longer name. I probably still need to search the rest of the project for other spellings of the old name. For testing, the existing loader and version-bound tests should build and pass unchanged. A descriptor whose MaxLength is not smaller than the buffer should still fail the build.